When the gradebook server is slow or unreachable, the class results window locks up. This happens while it accepts or stops accepting an answer, rereads the regraded acceptances, deletes an attempt or reloads the class. All the teacher gets is a wait cursor and no way to back out. These gradebook calls should run without freezing the window. They should show what is happening and let the teacher cancel. A cancelled call should be reported as cancelled rather than with a stale store error.

Today TClassResultsWindow holds a TStore& store_. It calls store_.Accept, StopAccepting, Acceptances and DeleteAttempt on the window's thread under a platform::TWaitCursor, then reads store_.LastError() afterwards. A slow server blocks the Qt event loop for the whole call. The fix is to hold the TGradebookThread instead and route each call through gradebook_.Use(owner, message, lambda). Inside the lambda I take both the result and store.LastError(), so the error text belongs to the call that produced it. Use returns whether the job finished. If it did not, I warn with kCancelled instead of an error that may be stale. I could have kept the store_ member beside the thread, but that invites touching the store from the window's thread while a job is running. AcceptingRefusal therefore reads gradebook_.Store() as well.

A few things must change together. The constructor takes the gradebook thread. TLoadedClass::Load and ChooseClassTest take it too, and do their reads in one job. AskReplace has to marshal its message box back to the window's thread, because Collect now runs off it. After a cancel, ShowRegraded still runs, and it may itself be cancelled; that only warns and returns. A test should confirm three things. A finished failure shows the store's message. A cancelled accept shows the cancellation text. The displayed acceptances are unchanged when the reread is cancelled.